Several type names in the reports code start lowercase, such as the keyed period and the period preset, so they read like functions or variables. They should take the capitalised form used for types, with no change in behaviour, so the reports code reads consistently.

In this header, keyedPeriod pairs a preset key with a period and is what opPeriod returns. periodPreset is the key-and-name pair that the period select reads through periodPresetList. Both look like function or variable names next to the functions around them. The fix is a plain rename to KeyedPeriod and PeriodPreset. The functions opPeriod, periodOf and periodPresetList keep their names, because functions stay lowercase. I will leave period itself as it is in this pass so the change stays bounded.

A rename has to reach every use. That includes the TPL_FIELDS registration, which takes the type name, and the definitions in the source file, including the std::array in periodPresetList. It also includes the page structs that hold a span of presets and the fillShared template that takes the keyed period. I'll grep for both old names, since any missed use breaks the build, and I'll update comments that name renamed types. The other page and helper types in the reports code get the same treatment. No test needs to change: the build has to succeed and the rendered pages and period choices must stay exactly as they are now.